The per-generation result type is named as if it were a line of the console table, but it is used for much more than that. It is filled by each generation step, summed in benchmarks, written to CSV, drawn in fitness plots, and shipped between processes as raw bytes when a sweep gathers runs. The name misleads anyone reading those other places into thinking it is a presentation detail. I want the type to carry a name that says it is the record of one generation, used the same way everywhere, with no change to what any output contains.

Today every generation's outcome travels as a `GenerationRow`. It holds the generation number, average, maximum and minimum fitness, step counts, seconds, `bestSteps` against `stepLimit`, and the optional `tested`/`bestTest` pair. `RunNextGeneration` returns one, `FormatTableRow` and `WriteCsv` print them, `DrawFitnessPlot` and `FitnessBounds` read them, `SeedRun` keeps a vector of them, and `GatherRuns` sends them over MPI as bytes sized by `sizeof`. Only two of those uses are about table rows, so the name describes the wrong thing.

I am renaming the type to `GenerationRecord` and changing every use at once. I am not adding a type alias that keeps the old name alive. That would leave two names for one thing, and new code would keep picking up the misleading one. The rename touches the header that defines the struct and every place that spells the type. That includes function signatures such as `DrawFitnessPlot`, `WriteCsv`, `FormatTableRow` and `GatherRuns`, lambda parameters and range-for loops, the benchmarks, and the tests for the table and the plot. Other declarations I haven't opened probably name it too, so I'll search the whole tree for the old spelling before I'm done. Local variables and parameters called `rows` or `row` can stay as they are. `FormatTableRow` also keeps its name, since it really does produce a table row.

The rename must not change layout or member order. `GatherRuns` computes `runBytes` and the `MPI_Gatherv` counts from `sizeof` of the type. The tests build records with aggregate initialisers such as `{1, 1.5f, 3.0f, -2.0f, 0.25f, 1000, 4000.0, 38, 3000}`, and one adds `true, 0.1f` for the held-out test. Both depend on the fields staying exactly as they are, so I only change the name and leave the body alone.

No behaviour changes, so the existing tests are the check. They should compile against the new name and still pass unchanged. That covers the CSV header and one line per generation, floats reading back bit-exact, console columns lining up with `FormatTableHeader`, and the empty `best_test` column where no test ran. The plot tests should also still pass on extreme or non-finite fitness and on the fourth series. A clean build that includes the benchmarks and the MPI code confirms that no use of the old name remains.